The serial port watcher on Linux misses changes in several cases. If the folder above the ports' folder does not exist when watching starts, as when no USB serial device has ever been plugged in, nothing is ever noticed. If that folder is later removed, renamed or recreated, or the ports' folder is renamed away, the watch goes stale. Lost inotify events are ignored, and a device node that appears or disappears behind an existing link goes unreported. Port lists should update reliably in all these cases, without polling.

Today the watcher splits `folder_` into `parent_` and `folderName_` and adds two inotify watches. `parentWatch_` watches the parent with `kParentMask`, and `folderWatch_` watches the folder itself. In `TakeInotify` an `IN_IGNORED` on the folder clears `folderWatch_` and reports a `Changed`. A create or move-in of `folderName_` in the parent rewatches the folder. That covers only the case where the parent stays put. If the parent is missing at start, `inotify_add_watch` fails and nothing ever retries it. If the parent goes, its watch dies silently. A renamed folder also breaks it. Its watch follows the folder to its new name and no `IN_IGNORED` arrives, so `folderWatch_` stays non-negative, a folder made again under the old name is never watched, and events from the renamed one are decoded as if they came from `folder_`.

My plan is to keep the whole chain of ancestors from the folder up to `/`, or to `.` for a relative path, with one watch slot per level in `watches_`. `Rearm` adds the missing watches from the bottom up. The ports' folder keeps `IN_DONT_FOLLOW | IN_ONLYDIR`, and the higher levels get a new `kAboveMask` that also carries `IN_DELETE_SELF` and `IN_MOVE_SELF`. Once some level at or above the parent holds a watch, everything higher is dropped. The nearest existing ancestor is enough to see the next path component appear, and watching all the way to `/` would be noisy. Index 0 succeeding does not stop the loop, so the parent is always watched too and a deleted folder's recreation is still seen. I prefer one general mechanism over special-casing a missing grandparent, since the same code then handles any depth.

Any level that reports `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` gives up its watch, removed explicitly unless it is `IN_IGNORED`, because a moved folder's watch would keep following it. The slot goes to -1, a `Changed` is reported, and the chain is rearmed once all events are read. A create or move of the level below is matched by its file name and also triggers a rearm. Events from watches already given up are skipped. An `IN_Q_OVERFLOW` means events were lost, so I report `Changed` and rearm. Something may appear between the event and the new watch, so if `Rearm` adds any watch I append a final `Changed`, unless the last change is already that one. The listing it triggers finds whatever came in the gap.

The second gap is the terminals. A by-id link can sit there while its target node in the terminals folder comes and goes. An optional `terminalsDir` gets a watch for `IN_CREATE | IN_DELETE`. On such an event, `LinksTo` scans the ports' folder for links whose normalized target, taken relative to the folder when needed, is that terminal, and reports each one as Added or Removed. Hidden entries and non-links are skipped.

The constructor signature changes, so the header needs the new members (`chain_`, `watches_`, `terminals_`, `terminalsWatch_`, `Rearm`, `LinksTo`) and probably a default for `terminalsDir`, because `SystemPortWatch` still passes only the links folder. I also need to check whether the system watcher should pass `/dev` there, and that `Change` has the `operator==` I rely on.

Tests with temporary folders should cover these cases. A watcher is started on a path whose two upper levels do not exist, then they are created, and a link is added. The folder is renamed away and created again, and later links must still be reported under `folder_`. A relative path should resolve up to `.`. Creating or deleting a terminal file should report exactly the links that point at it, and a single event should not produce duplicate `Changed` entries.